When I relearn my FCB 1010 with the learn button, a control cannot take a message that another control still holds from the old table. For example, if pedal 1 now sends controller 7 and pedal 2 held 7 before, that press is refused with a conflict warning, so a rearranged board can never be relearnt in one go. During learning, only messages already learnt in the current pass should count as taken. Anything else should move to the control being learnt, and the old holder should lose it.

Today the dialog's learnMessage calls engine.setLearntMessage for each step, and that refuses any message that another control holds. The engine test shows this: setLearntMessage (11, 7) fails while pedal 12 owns controller 7 and only succeeds after pedal 12 is cleared. A learning pass walks the controls in order, so the table it checks against is mostly the old one. Controls not yet reached still hold stale messages, and they block the new ones. I can't just drop the check, because two controls learnt in the same pass must still not share a message. Changing setLearntMessage itself also seems wrong, since outside learning a refusal is still what we want. So I'll have the engine track a pass: toggleLearning calls startLearningPass before switching to ModeMidiLearn, and learnMessage calls learnInPass instead.

learnInPass refuses only when the message belongs to a control learnt during this pass. Otherwise it clears the message from its current holder, setting it to NoLearntKey, and assigns it. Stopping early then leaves the controls not reached with whatever they still hold, but a control that lost its message to an earlier step keeps NoLearntKey. The engine test should pin several things. Controller 7 moves from pedal 12 to pedal 11, and pedal 12 reads NoLearntKey. Note 6 moves from footswitch 6 to footswitch 1, after which footswitch 2 and pedal 12 are refused 6 and 7. Pedal 12 can then take controller 1. Finally, MIDI for cc 7 and cc 1 should reach pedals 11 and 12.